In the gas-mixture (Wilke) window, the Z(0) and Z(1) boxes keep their values when the temperature, pressure, a component, a fraction or the number of components changes. The density is then computed with coefficients that belong to an earlier mixture. When the window is opened from the Chung window, that stale density is sent back and used for viscosity: one 500 K density gave 208.42 µP instead of 215.69. Coefficients and densities should only ever be used with the state they were obtained for. Numbers typed with stray blanks should also read the same as without them.

Right now, editing `edtT` or `edtCis` only runs `edtTChange`. Editing a component name, editing a fraction, or changing the count through `LiczbaZwiazkow` runs `WyczyscWynik`. None of these touch `edtWsp0` or `edtWsp1`. Whatever Z(0) and Z(1) were filled in, by `btnWsp` or by hand, stay there through any later change. `ObliczGestosc` then combines them with the new pseudocritical values. It also hands the density to `mieszaninaChunga_->oddajGestosc` with nothing that says which state it came from. The Chung window cannot tell a density for its own mixture from one for a mixture the user edited afterwards in the child window.

I'll add one handler, `ZmienionoStan`, for every change of state. It calls `WyczyscWynik` and then empties both coefficient boxes, skipping a box that is already empty so no needless `textChanged` fires. I'll route the temperature and pressure edits through it, next to `edtTChange`, and do the same for the combo box edit text, the fraction boxes and `LiczbaZwiazkow`. The coefficient boxes themselves are not connected to it. Typing Z(0) keeps Z(1), and filling both via `btnWsp` does not wipe what it just wrote. I also considered remembering the state alongside the coefficients and comparing it at compute time. Clearing is simpler, and the user can see that the old values no longer apply.

For the Chung side, `ObliczGestosc` now passes a `StanMieszaninyGazow` built by `StanObliczen`. It holds `TemperaturaMieszaniny`, `CisnienieMieszaniny`, the upper-cased names of the components used, and the fractions `y` from `skladniki_`. The count is implied by the list lengths. `TChungMG_Form::PrzyjmijGestosc` builds the same kind of value from its own boxes and ignores the density unless the two match. Clearing the coefficients alone would already stop most stale densities. The receiver-side check also covers a density computed after the user changed something and then recomputed in the child window. Names go through `UpperAscii` on both sides so the case of ASCII letters cannot cause a mismatch. Whether the fraction values compare exactly after parsing on both sides probably needs a look at `PrzejmijMieszanine`.

For blanks, `ObliczGestosc` should read the coefficients with `WartoscLagodna` rather than `StrToFloat` on the raw text. That way "1 " reads as 1, the same as the other boxes. The Chung window's `eUChange` trims before checking for an empty or "." entry. While here, the "sum of fractions is not 1" rejection in `Wilkeszukaj` should use the shared `SumaRoznaOdJeden` message instead of its own literal.

Existing tests will notice the clearing. The impossible-input test types a new pressure and must then type Z(1) again alongside Z(0). The density-from-pseudocritical-values test changes components, so it has to type both coefficients before computing.

A new test should fill the coefficients with the button and then apply each of the five changes: temperature, pressure, a component, a fraction and the count. After each one both boxes must be empty, with no messages raised. It should also check that typing Z(0) then Z(1) keeps both, and that a later temperature change followed by a compute gives " Oblicz współczynniki ściśliwości " and no result. On the Chung side, a test should make each of those changes inside the child window and check that no density is taken and viscosity is refused. With no changes, the density must be accepted and give about 215.69. Finally, a test should check that values typed with trailing or leading blanks produce the same viscosity as the same values typed without them.